The "Recent paths" menu appears in the menu bar code but is hidden, so users have no way to get back to paths they used before. Make it visible. It should list the current recent paths every time it is opened, so users can pick one quickly.

Right now setUpMenus creates mp_recentPathsMenu with a single "dummy" action and hides its menuAction, because nothing fills it yet. The header is gaining slots for this menu: onRecentPathsMenuAboutToShow, onRecentPathClicked, onClearRecentPathsClicked and onSaveRecentPathsClicked. So the menu can now be shown and filled. The recent paths change while the program runs, so I will rebuild the contents on QMenu::aboutToShow. That keeps the list current without hooking every place that adds a path.

I keep the placeholder action on purpose. On some platforms an empty menu will not open at all, so aboutToShow would never fire and the menu could never fill itself. The slot has to clear the placeholder and any stale entries before adding the new ones.

A test should pin down three things:
- The menu action is visible.
- Emitting aboutToShow replaces "dummy" with the current paths.
- Opening the menu twice does not duplicate entries.